The structs that describe a class to the simulated VM, ClassSpec and FieldSpec, have names that fit poorly. "Spec" reads like a test spec or a requirement, yet these hold what a class declares: its name, superclass, fields and descriptor values. fieldsOf even returns them for a class that already exists. Please rename them to ClassDecl and FieldDecl everywhere callers use them, including the defineClass, fieldsOf and redefineFields signatures, the test helpers and the heap importer. Members and behaviour stay exactly as they are; only the names change.

Today defineClass takes a ClassSpec holding a name, a super handle, a vector of FieldSpec, secondName, methodCount, interfaceCount and the other descriptor values. fieldsOf hands FieldSpec values back for an existing class, "static values as they stand now", and redefineFields takes them again. HeapBuilder::redefineWellKnown reads a live class's fields through fieldsOf, merges into them and feeds them back. So the same type serves both for what a class declares and for what it currently has. "Decl" names that role; "Spec" suggests something to check against.

I want a plain rename with the members left untouched: name, signature, isStatic and staticValue in the field struct, and name, super, fields, secondName and so on in the class struct, in the same order. That keeps aggregate initialisers like {name, sig, false, 0} and the designated initialisers in the Classes tests valid without any other edits. I could keep the old names as aliases for a while. The callers I can find all sit in the project itself: the refs test helpers, HeapBuilder::defineOne and redefineWellKnown, the Classes tests and fieldRecords. So I would rather rename them outright than carry two names. Before I drop the old names I still need to check for any other user. To match, local variables and parameters named spec or specs become decl or decls, including in fieldRecords and Vm::defineClass.

Behaviour should not change at all. The existing tests are what pin that down. The field layout comments in the Classes fixture, the throws in bad_definitions_raise and the shared-name test should all pass with only the type names changed. A clean build catches any leftover reference to the old names.